The random sequence's multiplier, 134775813, and the seed-to-[0, 1) factor, 1 / 2^32, are written out in several places. The one-value generator, the constexpr jump helper in the header, and the batch fill routines in the random source file each have their own copy, and in the source file that copy is a private pair in an anonymous namespace. If one copy is edited and another is not, the batch paths silently stop producing the same numbers as the one-at-a-time generator. We want one definition of each value that every path reads, so they cannot drift apart.

The header's RandomUniform hard-codes 134775813u and 1.0 / 4294967296.0. Its sequenceJump loop repeats the multiplier. In this source file an anonymous namespace holds its own Multiplier and Scale. Those feed jumpMultiplier and jumpIncrement (A^k and A^(k-1)+…+1 mod 2^32), fillSeeds with its 32-lane jump constants AJ and CJ, and the two vector fills fillUniform and fillCentered. fillCentered depends on span * Scale being exactly span * 2^-32, as its own comment argues. The batch fills are only correct because every one of these literals agrees.

I'll put the two values in the header, next to RandomSource, as inline constexpr RandomMultiplier and UniformScale, and make every user read them. That covers RandomUniform, sequenceJump, jumpMultiplier, jumpIncrement, fillSeeds' A, fillUniform's lambda and fillCentered's factor. I could instead keep the file-local constants and only point the header at them, but then the header's inline generator couldn't see them. A shared header constant is the only place both the inline path and this file can reach. Both are constexpr, so the compile-time jump tables and the generated code stay the same. UniformScale is still exactly 2^-32, so the exactness argument in fillCentered still holds. The line that computes fillUniform's output gets too long with the longer name, so I'll wrap it and re-indent the parameter lists of the two target_clones functions.

The local jumpMultiplier and jumpIncrement now work out the same thing as the header's sequenceJump. Merging them is possible, but it's a separate step, and I'm not taking it here. The other hard-coded 134775813 occurrences in the project (comments excepted) probably need a look too. The lane sums build chains from in[g].chainMultiplier and chainIncrement, and wherever those arrays are filled is a likely candidate. A test should fix a seed and check three things. First, fillUniform and fillCentered match repeated RandomUniform calls bit-for-bit, including counts that are not multiples of 32. Second, the seed left behind matches. Third, sequenceJump(32) equals the local jump constants.